The statement-cost tests count SQL by matching fragments of the library's own SQL text, such as "FROM \"Passaggi\" r", "PRAGMA data_version" or "IN (?". Any rewording of a query silently breaks them, or makes them pass when they should not. The tests should count statements by what they do: list reads, row reads, version checks and writes. That should hold however the SQL is phrased.

Today StatementLog installs a trace callback that appends each statement's text to `all`, and `count(part)` does a case-insensitive substring search. The tests therefore encode the exact shape of generated SQL. That covers the alias `r`, the quoting of "OID", the `WHERE "OID"=?` form behind `rowRead`, and `IN (?` for page reads. A harmless change to how the library writes a query would make these checks fail or pass for the wrong reason. The trace callback already receives the prepared statement, so I can ask SQLite itself what it does. I'd rather do that than keep patching strings. `sqlite3_column_count`, `sqlite3_column_table_name`, `sqlite3_column_origin_name` and `sqlite3_stmt_readonly` describe it. A single result column whose origin is OID is a list read. Any other statement whose first table-backed column belongs to the table is a row read. A single column with no origin named `data_version` is a version check. A statement that is not read-only is a write. `sqlite3_total_changes` gives rows written.

I'll store a small record per statement in a public `statements` vector and keep `all` for failure messages. I'll pass `this` as the trace context instead of `&all`. Tests that cleared `all` between phases must now clear `statements`. Column metadata calls need SQLITE_ENABLE_COLUMN_METADATA; that probably holds but needs a look. Every call site of `count` needs converting, including the view test's page reads. The tests should pin listReads, rowReads and versionChecks to the same numbers they assert today.